Opening a workbook with a large sheet is slow. Each part of the zip is inflated by libzip on the same thread that parses the XML, so a sheet of many megabytes waits on inflation and parsing one after the other. Deflated parts should be inflated alongside the parsing so big sheets open faster. The existing protections must hold: the cap on unpacked size, a "壊れています" error for damaged compressed data, and a clear "中身が一致しません" error when a part's content does not match the checksum the zip records for it. Stored or encrypted parts must behave as before.

Today `ZipReader::open` finds the entry, opens it with `zip_fopen_index` with no flags, and returns a reader that calls `zip_fread` on whatever thread asks. libzip inflates inside that call. The lambda keeps a shared running total and throws "大きすぎます" once it passes `maxBytes`. All the inflation cost therefore falls on the consumer. A checksum mismatch probably comes out of libzip as a generic read error, so it is reported as "壊れています" rather than as its own message.

I want deflated parts handed to the inflater in `platform/xlsx/entry_inflater.h`, which I call as `inflateEntry`. It gets the part's name, its uncompressed size, its CRC and `maxBytes`, plus a function that pulls raw bytes. For it to see compressed bytes, I open the entry with `ZIP_FL_COMPRESSED`. To decide whether a part qualifies, I call `zip_stat_index`. The part must have size, CRC, compression method and encryption method all marked valid, be `ZIP_CM_DEFLATE`, and have `ZIP_EM_NONE`. Anything else keeps the current path: stored parts, other methods, encrypted parts, or a stat that fails or is incomplete. On that path I open with flags 0 and keep the same byte counting and "大きすぎます" message, so libzip still reads or refuses those parts as it does now. I prefer this to inflating everything myself because libzip already handles the odd cases correctly. Only the common deflate case is worth moving off the consumer's thread.

The catch is that libzip's archive object serves one thread at a time. The inflater reads through `pull` on its own thread while the caller may be calling `has`, `entryNames` or `open` for another part. So `ZipReader` needs a `mutable std::mutex mutex_` in the header, taken in `entryNames`, `has` and `open`, and in every `zip_fread`. The `zip_fclose` deleter needs it too, because the last owner of the shared file handle may well be the inflating thread.

Ordering inside `open` matters. It holds a `std::unique_lock` while it locates, stats and opens the entry. It must unlock before calling `inflateEntry`, because that call may start a thread that calls `pull` immediately, and `pull` takes the same mutex. I capture a raw pointer to the mutex in the lambdas rather than `this`. That is probably fine, since the reader has to outlive its open parts anyway, but it is worth confirming how callers order destruction. The error when the part is missing and the error when it cannot be opened are both thrown before the shared_ptr exists, so no deleter runs under the held lock.

For the fallback lambda, the counting now wraps `pull`, so the per-read lock applies there as well. Reads that used to be unguarded now serialize with other archive calls. That is cheap compared with the work done per read.

Tests should pin down three things. First, a sheet of several megabytes, past 100000 rows, must read whole, with values checked at the first, second, a middle and the last row. Second, flipping bytes halfway through the large sheet's compressed data must fail with "壊れています". Third, a flipped CRC in both the local header and the central directory must fail with "中身が一致しません", for both a small and a large sheet. In every failure case no workbook may stay open and the file must stay untouched. The header comment on streaming should say that deflated parts now go through the inflater.